The start-up benchmark measures the imminent check and the month's deadline list, but the month's list is only measured at its worst, with every entry of the year falling in the month. The other deadline lists that windows read, the day's list and the imminent list, have no measurement at all. Those are the short lists that users open most often. Their cost over year files of 1,000 to 100,000 entries should be measured against the same raw sequential read. That way we can see what a short list costs, and whether fixed overheads dominate it.

Right now monthList builds its own yearFile in a static QTemporaryDir. It calls DeadlineLists::readRows with Kind::Month and today inside RawReadYardstick::measure. It records the row count as a counter and sets bytes processed from entries times ScheduleRecord::recordSize. Nothing in that body depends on the month except the kind argument. Copying it for the day and the imminent list would produce three near-identical functions.

I'll factor the body into one deadlineList(state, kind) and make monthList, dayList and imminentList thin wrappers. Each wrapper gets a comment saying what share of the file its list selects. The month takes every entry. The day takes about one in 366, and the imminent list about one in a hundred, going by how the year files are probably generated; I should confirm that against yearFile before writing the comments down. I'm keeping separate named functions rather than BENCHMARK_CAPTURE. That keeps the registration lines in the same shape as the existing ones, with the same Arg(1000), Arg(10000), Arg(100000), manual time and milliseconds. It also keeps the names in the report plain.

Each wrapper calls the same deadlineList, so they share one static QTemporaryDir. Only one folder exists. The file for a given size is probably reused across the three, which depends on yearFile tolerating an existing file; I should check that. Bytes processed stays the whole file for every kind, because every list still reads every entry, and only the number of rows kept differs. The rows counter is what shows the difference.

The point of the short lists is to expose fixed costs. At the moment ExportRows maps a 2 MiB large-page block for its first rows even when the list holds a handful. That is why the allocator is changing alongside this: a small 64 KiB heap block comes first, and large pages only come after it. The day and imminent benchmarks should show that change. Their times should sit close to the raw read, while the month list should be unchanged. The header comment also needs to be rewritten to name all three lists.